Getting the current thread's id makes a system call every time, and it is asked for on every critical-section entry, so locking pays that cost each time. The id should be fetched cheaply after the first ask. It must stay the kernel's thread id, including in a forked child.

Today KernelThreadId calls syscall(SYS_gettid) on every call. The comment I am adding says it is asked for on every critical-section entry, so every lock pays for a system call. The id of a thread never changes, so I can keep it in a thread_local, t_threadId, next to t_lastError, and fill it on first use with 0 meaning "not yet asked". The catch is fork. The child's one thread inherits the parent thread's thread_local value, but it has a new kernel id. To handle that, I register a pthread_atfork child handler that resets t_threadId to 0, so the child asks again. I register it once, behind a std::call_once, the first time any thread fills its cache, and that needs the mutex header.

A test should check several things. GetCurrentThreadId must match syscall(SYS_gettid) and be stable across calls. Another thread must get a different id that is not zero. A forked child must report its own id, which equals getpid() in a single-threaded child, and not the parent's cached value.